The PDF label sheets that the export writes have two problems. First, the fonts QPdfWriter embeds are subsets, but they are named with the plain font name (for example "/BaseFont /DejaVu…") and not as tagged subsets ("ABCDEF+Name"). PDF checkers and prepress tools expect the tagged form. Second, an image label that is larger than its cell is painted over the neighbouring cells. Exported files should carry properly tagged subset font names, and each label should be cut at its cell's edges, as the print preview does. A file whose font tagging fails should not be committed.

Today PdfFile opens a QSaveFile and hands it straight to QPdfWriter when the first page begins. Whatever Qt writes lands in the file unchanged, and Qt names each embedded subset font with its bare family name. In close() the painter is ended, the writer is reset, and the file is committed unless no page was written. In drawLabel the image is drawn into its target rectangle, converted with To_Top_Left, with no clipping, so an oversized image spills into the cells around it.

For the fonts, the project's Pdf_Font_Tag_Device already rewrites the names as the bytes stream through. It gives each font the six-letter tag of its descriptor and must keep the cross-reference offsets correct. I place it between the QSaveFile and the writer: open() creates it once the file is open, and QPdfWriter gets m_tags.get() instead of &m_file. Post-processing the finished file would be the other route, but then the whole PDF would be buffered and written twice. A device layered in the stream fits QSaveFile's write-then-commit model. Order matters in close(): the writer has to be destroyed first so that everything is flushed into the tag device. Then I close the device and ask ok(). If that fails, or if no page was written, I cancel the save so that no broken PDF replaces an existing one. The member must be declared before m_writer, so that on destruction the writer goes first.

For clipping, Printing_View now has Draw_In_Cell. It draws directly when the cell contains the drawn rectangle, which keeps the page free of needless clip paths, and otherwise draws under an intersect clip. I call it here with the cell's rectangle, built from x, y, lw and lh and turned with To_Top_Left against g.H. That way the file export and the preview cut labels the same way. Adding the two includes is the only other change this file needs.

Tests should confirm that the device's output does not depend on write chunking (pieces of 1, 7 and 4096 bytes give identical bytes). They should also check that each /FontName tag also appears on the matching /BaseFont, that no untagged DejaVu name remains, and that the cross-references still hold. The printed-labels test should check that fonts are tagged subsets, not only that they are embedded.